Looking up a Python builtin from C++ re-imports the builtins module and does an attribute lookup on every call. Hot paths, such as a stream read that fetches `next` for each message, pay that cost every time. Repeated lookups of the same builtin should be cheap.

Right now `builtin(name)` calls `module_::import("builtins").attr(name)` each time. The comment there argues that this is cheap next to what callers do with the result. That doesn't hold for a stream read, which asks for `next` once per message. So I want a per-name cache. The first lookup goes through the import and is stored, and every later one is a single `PyDict_GetItemString` on a dict. That rests on builtins not being rebound in practice, and I'll say so in the comment.

The cache has to be a heap-allocated `dict` that is never freed, not a static `dict` object. A static destructor would run after the interpreter may already be gone. The cache also has to outlive any module body that runs again after a failed import. Hits come back as a borrowed reference wrapped with `reinterpret_borrow`, so refcounts stay right. A test should check that two calls return the same object and that an unknown name still raises.